dapctl can hang indefinitely on a unit that keeps talking. Every wait for an answer runs until the answer arrives, the connection drops, or the unit has been silent for the time-out. But any frame restarts that silence: meter updates, unsolicited reports, or answers to commands nobody asked. A unit streaming meters therefore keeps a command waiting forever. Only real progress on what dapctl asked for should extend a wait: an answer, or a refusal, to a command it sent. Everything else should let the time-out run out, so a chatty unit cannot hold dapctl.

Today `waitUntil` runs an event loop with a single-shot `idle` timer set to `m_options.timeoutMs`. Every call to `m_wake` either quits the loop, if `done()` holds or the link closed, or restarts the timer. `m_wake` runs from `onFrame` for every received frame, and also from the `stateChanged` and `disconnected` handlers. So any incoming frame, or even a socket state change, resets the silence, and a unit that streams meters or reports never lets a wait time out.

The fix is to decide what counts as progress. I want the time-out restarted only by a frame flagged as an answer (`FlagAnswer`) or a refusal (`FlagRefused`) whose (op, module, cmd) matches a command sent with `FlagRead` or `FlagWrite` since the last wait ended. That needs a record of what was sent. The obvious place would be UnitLink's own send calls, but other code calls `sendPacket` directly and it writes to the socket. A transfer, for example, asks for each piece only after the answer to the one before, while the wait is already running. So I subclass `QTcpSocket` inside UnitLink and override `writeData`. It feeds the outgoing bytes through a second `StreamSplitter` and hands each whole frame to `onSent`, which puts a packed key into `m_asked`. Whoever writes, the record sees it.

`m_wake` now takes the frame pointer, or null for socket events, so it can tell a frame from a state change. `waitUntil` becomes a thin wrapper over a private `wait(done, progress)` that restarts the timer only when a frame is present and `progress` accepts it. I rename the timer from `idle` to `timeout`, since it no longer measures silence. `login` keeps its own loop and only adapts to the new `m_wake` signature.

Two callers need a different rule. `open` waits for the connection, where no frame can count as progress, so it passes no progress function and gets a plain time-out. `readAll` has its own bookkeeping in `pending`. Matching by command key there would also accept answers to unrelated asks of the same command, so it counts answered entries and treats a frame as progress only when that count has grown since the last check. `std::exchange` keeps that comparison compact.

There are some edge cases around lifetime. `m_asked` is cleared whenever a wait ends, including the early return when `done()` already holds, so asks from one wait never extend the next. In `open` I also clear `m_asked` and the socket's outgoing splitter before connecting, so half a frame left from a previous connection cannot mis-frame the new stream. The header comments need updating to match: the class note now says other frames never extend a wait, and the `waitUntil` description says the time-out passes "without an answer (flag 0x80 or 0x82) to a command sent since the previous wait ended". The header also needs `QSet` and the new `Progress` alias.

A test should use a fake unit that keeps sending meter frames and never answers. `waitUntil` must then return false after roughly the time-out instead of hanging. Another fake should answer the asked command late but within each time-out period, chaining several asks sent mid-wait, and `waitUntil` should succeed. A refusal should extend the wait the same way. For `readAll`, a test should check that answers to commands it did not send do not keep it waiting, while its own answers, arriving one by one, do.